In Form7, the data lines in the List1 list box are too wide for the list when drawn in IPAPGothic at the current size. The fields also drift out from under the column headings above the list. Each line should fit the list, and each field should sit under its heading.

List1 in Form7 is a QListWidget placed at its twips geometry. Its font is windowFont(14.25) with the proportional Gothic face. On this system the face resolves to IPAPGothic, and that font draws digits wider than the face the form was laid out for. Numeric data lines therefore grow past the list's width, and their fields no longer line up under the column headings. I am keeping the list geometry and the headings as they are and only reducing the point size. At 12 points a data line fits and the fields stand under their headings. Setting a smaller size on the list is simpler than widening the control or reflowing the headings. I will add a comment naming the font cause, so nobody later "restores" the 14.25 size.

The item text still has to carry its fields at the same character positions, because that spacing is what keeps the columns aligned. It is worth checking that the 12-point text is still easy to read. The change is the same kind of fit problem as the caption of Form5's Command5, which is now a WrappingButton whose caption goes onto two lines. A check worth having is that a typical data line's horizontal advance, measured with QFontMetrics at the new font, stays within the width of List1's viewport.